The minimum-dimension search keeps its own copy of the rotation-pass loop, separate from the shared routine that runs the passes. It does not reuse that routine because it must also log each pass, record the angle and turn its object copies after each pass. Any future change to the pass order, count or cloud rotation then has to be made in two places. There should be one pass loop, with per-pass work added to it. The final extents tolerance should also be a named project value, not a bare literal. Results and log output must stay the same.

Today search_passes loops over kPassCount entries of kPassAxes. For each one it runs search_pass and turns the cloud by the found angle when that angle is nonzero. search_min_dimensions repeats that loop by hand. Inside each iteration it stores the angle in nangle at the pass's slot and copies the pass axis. When the angle is nonzero it prints the pass line (release builds only), turns the search cloud, and calls transform_objects on the copies. It then measures and logs the dimensions. The two loops can drift apart, and that is the real problem.

I'll let search_passes take an optional per-pass callback, called with the pass number and its result after the cloud has been turned. The min-dimension search then hands its logging and copy-transform work in as a lambda and drops its own cloud rotation. Turning the cloud slightly earlier, before the print rather than after it, changes nothing, because the print does not read the cloud. The callback only sees the pass after the cloud has turned, so I'll leave a comment saying so. I prefer a callback to splitting search_passes into per-pass steps, because the loop and its rotation rule stay in one place. The callback is checked before it is called, so callers can pass an empty one. Any other caller of search_passes and its declaration still need a look, since the signature changes. The passes array is sized 4, which covers both pass counts, 3 in debug and 4 otherwise.

I'm also replacing the literal 1e-9 in the final compute_extents call with a named constant declared in a header, alongside the extents command's tolerance. A test should confirm that the logged angles, the per-pass lines and the final record are unchanged in both build modes. It should also check that an angle of zero skips both the print and the transform.